Text recognition for screenshots is too slow and too blind. Files are read one at a time, in the order they arrive, so a shot the user is looking at or searching for can wait behind hundreds of old ones. Nothing shows how much is left. The recognition languages cannot be chosen, and the index does not remember which languages read each file. I want reading spread over several threads, newest shots first, and the visible ones or one asked for right now ahead of the rest. Changing the languages preference should re-read everything. Progress should appear as a quiet note in the search box, and quitting should not hang on leftover work.

Today TextIndex starts one `tamberk.ocr` thread, lowers its nice value with a Linux-only `setpriority` on the thread id, and drives it through a single `queue` guarded by a `busy` flag. `pump` posts one job at a time, and `finish` clears `busy` and posts the next. Order is whatever `enqueue` received. The destructor sets `m_stopping`, releases the thread's engine, and waits for the file in flight. An `Entry` holds only the modification time and the text, so the index cannot tell which languages produced it.

The throughput problem comes from that one-thread design, so I am replacing it with a worker pool, `m_pool`. `pump` becomes a loop: it asks the pool how many workers the current demand (`waiting() + busy()`) allows, starts jobs until that limit is reached, and records `m_peakWorkers`. Each job sets the thread's languages before calling the recognizer and returns a closure that the pool runs back on the main thread. That way `finish` still runs where `this` lives. The nice-value call goes away with the dedicated worker. The `m_io` thread stays, probably for writing the index, and only the destructor quits it, after `shutdown(-1)`. `shutdown(waitMs)` lets a quit path give up waiting, and it reports whether the pool ended.

Order comes from three queues. `m_urgent` is for `readNow`, which answers through callbacks stored in `m_waiters`. `m_front` is for `enqueueFirst`, which walks its list backwards so the newest ends up first. `m_backlog` is sorted lazily by `created`, oldest first, with ties broken by path, and is taken from the back. A shot already queued in the backlog moves forward. A shot that is in flight is not started twice: its waiter shares the running result. Urgent work runs even when the `ocr` preference is off, and `pending()` counts it in that case. `pendingChanged` fires only when the count really changes, and that feeds the search box note.

For languages, entries gain an `l` field. `encode` writes it only when it is non-empty, and `decode` accepts it missing or as a string. Entries loaded without it are treated as read with the default choice for the installed set, so an upgrade does not force a full re-read. `current()` now requires both the same time and the same languages. When the preference or the installed set changes, `applyLanguages` re-enqueues the last listing, `m_listing`. Old text stays searchable until it is replaced. A result that finishes with stale languages is still stored under those languages and queued again.

Edge cases. A recognizer failure (nullopt) still marks the index unavailable, but now it also answers every waiter with nullopt and drops all queues. A file deleted meanwhile gets no entry, and its waiter gets nullopt, as does empty text. After shutdown, `enqueue`, `enqueueFirst` and `readNow` refuse work, and `readNow` answers at once. The shell has to call `shutdown` on quit and wire the pending count into `SearchBox::setNote`. The preferences need an `ocrLanguages` key.

Tests should pin down `queueOrder()`: urgent first, then front, then backlog newest-created first. They should check that a legacy index without `l` loads as current for the default languages, that a language change re-queues everything, and that `readNow` on a file in flight gets that result without a second recognition. They should also check that shutdown answers outstanding waiters with nullopt.